Jobs for rotary cutting, and for turning on the spindle or on the table, load but are never planned. Only plain cutting gets a path, and none of these jobs can be written out as a machine command file. Such jobs carry their rotary axis as a straight line in the drawing. They should be planned around that axis: the drawing moved so the axis starts at the origin, the figures oriented, and for turning a cutting order fixed. Each kind of cut should also be writable. When a job cannot be planned, the operator should be told why and its window closed.

Today `PlanForWorkMode` returns nothing. It runs the plain `ciecie` planner only for modes 0, 4 and 5, for mode 2 with a non-zero rotary switch, and for mode 3 with the switch at 2. Every other combination is skipped, and the comment says those jobs stay unplanned until their planners exist. That leaves three cases with nothing behind them: mode 1, mode 2 with the switch at 0, and mode 3 with the switch at 0 or 1. The job class also has no way to write any cut to the machine command file, so even a planned job stops short of the machine.

I want the dispatch to become explicit. Mode 1, and mode 2 with the switch at 0, go to `ciecie_obrotowe`. Mode 3 with the switch at 0 or 1 goes to `toczenie`, which picks `toczenie_wrzeciono` or `toczenie_stolik` from the settings. Everything else falls back to `ciecie`. These planners can fail, for example when no axis line is found, so `PlanForWorkMode` and the rotary planners return bool. I don't want a planner to close its own window while it is still working on `FigureList`. So the planner tells the operator and returns false, and `Load` calls `CloseWindow` on the host once planning is over. The three rotary planners share most of their work: finding the axis, shifting the drawing, orienting the figures. A single private `PlanAroundAxis` keyed by a small enum and `FindAxisLine(horizontal, rightmost)` carry that, rather than three copies. Planners can nest, with `toczenie` calling a turning planner, so the hourglass is kept by a depth counter in `Busy` and stays up until the outermost planner ends.

Orientation needs care. `OdwrocKierunek(tfigura&)` only reverses a figure's points and what belongs to each point. The index overload, and `UstawKierunek`, also renumber the vertex references that point into a turned figure: `EntryVertex`, the `IdxMin/Max` extremes, and each child's `ConnParentVertex`. This keeps entries and hanging figures at the same physical points. Figures with fewer than two points are never turned, an index past the end does nothing, and a negative index turns every figure. `UstawKierunek` touches only `MayOrient` figures. Direction 1 means the first x must not exceed the last x, and any other value means the reverse. After orienting, each such figure is entered at vertex 0. `sortuj_toczenie` orders a turning job so each figure comes after the figures hanging from it, with deeper trees first.

For output I add one save method per cut type. Each returns false when the file can't be written, after the operator has been told. They share a private `Save` that takes the walk as a `std::function`, which is why `<functional>` is included. `Thpgl` gains the writer side to support this: `BeginOutput`, moves and `EndOutput`. `EndOutput` puts the file in place only if everything was written, so a failed save leaves nothing that could be sent to the machine.

The job also gets new state. `TwoProfile` and `CutStartFigure` mark job variants. `HasSpindleAxis` and `FlatProfile` come out of the rotary planner. `ShowControlPanel` asks for the manual panel to be shown after a two-wire save. `CapturePath` redirects the path display into `CapturedPath`. That capture is a vector of `TCapturedPoint`, the form the drawing merge reads it in. I pin it at 16 bytes with a static_assert and give it defaulted equality so tests can compare paths.

Tests should check the mode dispatch, including that a failing rotary planner makes `Load` return false and close the window. They should check that reversing a figure remaps the entry, the extremes and the children's parent vertices, and that figures under two points are left alone. `UstawKierunek` needs coverage for both directions. Finally, a save that fails must leave no output file.